Every section list window carries its own copies of how one item is read from and sent to the controller, with the row-number-to-wire-number offset restated in each. The "Zadane" window should instead use its section's own per-item transfer description, like the other lists, so numbering stays consistent.

Today TFormZadane overrides czytajPozycje and wyslijPozycje. The read calls czytajZadana with the row number as it is, and the send calls wyslijZadana with nr - 1 inside the session. Every other list window does the same with its own offsets, so the base TListaSekcji only offers virtual stubs that return false. I am moving the read, the send and the record position into a TPozycjeSekcji object that sits beside the section's transfer functions. The base class then reads and sends through that object once it is set with ustawPozycje. This keeps the per-section numbering in one place instead of in each window.

For this window I drop both overrides and call ustawPozycje(pozycjeZadanych) in the constructor, before ustawPola, which probably builds the columns that go through pozycja. The new object has to keep the current offsets exactly: read with k unchanged, send with k - 1. A test should check that item nr reaches the same wire index as it does now for both the read and the send.